The tab row has two tabs that are both labelled "辅助" in Chinese. One is the real auxiliary page. The other is the page that holds an access code's start volume, and it currently carries the English name "AUX". Anyone reading labels or matching tabs by name can confuse the two. The start-volume page should get its own name, in Chinese and in English, that says what it holds.

TabRow builds the tabs from a local array of Chinese label, English label and a visible flag. It walks ViewSelectorNames by index and uses tabs[i] for each entry. The last entry is {"辅助", "AUX", false}. That gives it the same Chinese text as the visible {"辅助", "Other", true} tab before it. The page behind that last entry holds an access code's start volume, so "辅助"/"AUX" describes it badly and makes the label ambiguous. I rename it to "起始音量"/"Start Vol" and leave it hidden (false), so nothing changes on screen for that tab. I also add a short comment explaining why it is not a second "辅助".

The entries are matched to ViewSelectorNames purely by position. So the order and the count have to stay exactly as they are, and I only change the text of the last entry. While I'm in there I put one entry per line, which makes that position-to-entry mapping easier to check. I should also look for any code that finds a tab by its "辅助" or "AUX" text, since that lookup would now behave differently. A test should pin the array length to ViewSelectorNames.size(), confirm the Chinese labels are unique, and check that the last tab reads "起始音量" and stays hidden.